Every PowerShell script the print system runs today starts a fresh PowerShell process. That makes each question (listing printers, checking a printer) slow, and a page that is waiting on printer information sits behind the questions a print is asking. Questions should be answered quickly, with the ones a page waits on going first. Scripts that launch a program which must outlive them, such as the print verb handing a document to a reader, must still run in their own process.

Right now `PowerShellLimits` carries only a time limit and a `watch` callback, and `default_powershell_runner` sends every script to `run_powershell`, which starts a fresh process each time. A runner has no way of knowing whether a script is an ordinary question, a question that a page is blocked on, or the print verb's primary script. That script starts a reader that may still be printing after the script ends. I want production to reuse warm PowerShell hosts through a pooled runner that sits on a piped long-lived child, so each run has to say where it may go. I am adding a route field to the limits with three values: Question, QuickQuestion and OwnProcess. Question is the default, so existing callers that pass only the time limit keep working unchanged.

The print verb in `submit_document` has to ask for OwnProcess explicitly. If a warm host reused or killed it, the reader it started would go down with it. `list_printers` serves a waiting page, so I wrap its runner with a small `as_quick_questions` decorator that overwrites the route. That is cleaner than threading a flag through `enumerate_printers`. `default_powershell_runner` still runs every script in its own process whatever the route, and its comment should say so. Tests should check that the decorator leaves the time limit and watch untouched while forcing QuickQuestion, and that the print verb's script asks for OwnProcess.